When lakes are enabled, the tracer budget cannot say how much of an evaporating tracer left the basin from the lakes. It only reports that nothing holds the lakes' concentration, and it leaves the evaporated term at the soil's top-layer concentration on lake cells. But the lake tables in each run's output hold every lake's level and tracer concentration per step. The wanted outcome: on cells below a lake's level, the transpiration the ponded lake water covered is counted at the lake's concentration, so lake runs get a closed evaporated-tracer term instead of a gap.

Today `Terms::EvaporatedTracer` goes through the dated step grids. For each step it takes `evar` plus every vegetation layer's `etr_Layer_n`, weights them by the top soil layer's concentration from the `unsat` stack, and adds the basin mean. When `modules.lakes` is set, it ends with an `Unread` saying no step grid holds the lakes' concentration. So on lake cells, water that came out of the lake is booked at the soil's concentration, and the user is told the term is incomplete. The information exists, though. Each lake writes a table, and its file name is given in the routing description in `control.txt` as "SP <code> (file = <name>". Per dated row, that table has the level and, after the date, level, area, volume and nine three-value terms, each tracer's concentration.

My plan is to keep the existing soil term and add a correction per step. On a lake cell, the water ponded at the step's start is the lake level minus the cell's `dem` value, in metres, times 1000 to get mm. That pond covers the plants' demand first. The covered amount is the smaller of the pond and the summed layer transpiration. It should carry the lake's concentration rather than the top layer's, so I add `min(pond, transpired) * (lake − soil top)`. That difference avoids double counting what the soil term already booked. I use the same `FreeShare(start, r, c)` weight, so the correction is in the same units. I would rather do this than rewrite the soil term per cell, because the soil term stays untouched off the lakes.

For the lake data, I read `lake_codes.asc` and `dem.asc` from the end run. For every positive code I find its file in `control.txt` and read rows from both the start and end runs' out/ directory, keyed by `LineKey`. The level is `row[4]`. The concentration column is 33 plus the tracer's position, so `EvaporatedTracer` needs the tracer's `index`. That means the declaration and the call in `Tracer` change to pass it. For each step key I take the row strictly before it, using `lower_bound` and then `std::prev`, which needs `<iterator>`. If no earlier row exists, the cell contributes nothing.

Edge cases. If either grid's size differs from the zones, I report them as missing. If a code has no entry in `control.txt`, the file name is empty, no rows are read, and the missing message names the lake. Cells with invalid or non-positive codes, an invalid `dem`, or a level at or below the ground get zero. Invalid transpiration values count as zero. Soil concentration already falls back to 0 through `concentration`. The `missing` string now has to be declared before the lake reading, so one failure path covers lake tables and step grids alike. I also keep each layer's transpiration grid for the step in a vector rather than a local that is thrown away, because the correction needs it after the loop. Rows too short for the column are skipped, so a table written without this tracer's column produces the missing message rather than a crash.

The lake part covers only transpiration drawn from the pond. It does not cover the soil evaporation in `evar`. I should still check that this matches how the model spends lake water. I also still need to check that `LineKey` and the column count line up with the actual lake table format.

A test should use a small run with one lake and a known level and concentration in its table, plus a couple of dated steps. It should check that a cell above the level gets no correction. It should check that a cell below the level gets `min(pond, transpiration)` times the concentration difference, taken from the preceding row. It should check that a missing or unnamed lake table yields the `Unread` message naming it. And it should check that the old message about lakes no longer appears when the data is complete.